When an update installs a new version, it copies the user's notes from the running version's folder into the new folder once. Notes written in the old version after that copy, before the new version is first started, are lost to the new version. The new version should pick up those later notes when it starts, as long as its own copies are still the ones the update made. A note that the user changed in the new version must never be overwritten. A note that is being saved in the old folder at that moment should be left alone until a later start.

Today CopyDataFiles goes through the old folder's files and copies each one that is either a data file or one of the user's notes. It skips the installer log and skips any file the package already brought under another letter case. The notes are copied once and nothing remembers it. When the new version starts, nothing can tell whether its notes are the update's copies or the user's own edits. So it cannot safely take newer notes from the old folder.

The fix is to have the copy leave a small record in the new folder. The record holds the source folder and, for each carried note, a CRC and size of the bytes that were written. I split the current "wanted" test so I know which files were notes, and collect only those names. After the loop, if nothing failed, I read each copied note back from the target, stamp it with the existing manifest CRC, and save the record as text: a "from=" line, then one "name=CRC,size" line per note. The record's name must also go into CopyNotWanted. Otherwise a later update would carry the old record forward as if it described the new folder. I do not keep modification times, because the content stamp answers the real question: is this still exactly what the update wrote?

RefreshCarriedNotes runs at start. It returns early and does nothing if there is no record or the record does not parse. Next it checks whether a note is being saved in the old folder. For each ".not" note it looks for the ".SMF" edit lock or the ".NJ$" save journal beside it, and if either is there it waits for a later start. Then it reads all carried notes from both folders. If any read fails it stops, because a half-read set could mix a .NOT with a mismatched .PNT.

The tricky case is a refresh that stopped part-way. Some copies then already equal the old folder's bytes but no longer match the stamps. So a copy only counts as changed by the new folder's user if it differs from both the record and the old folder's current bytes. In that case I remove the record and log it, so nothing is ever taken again, even notes the user did not touch. Mixing notes from two sources is worse than stopping. If nothing differs, I return early. Otherwise I read the old folder a second time and go ahead only if both reads match. This guards against a save that starts after the lock check.

Each copy that differs is written whole with FileSaver, without creating folders. Then the record is rewritten with the new stamps, so a later change in the old folder still reaches a folder that holds only refreshed copies. The function returns the path that failed to write, or an empty string, and logs the refresh to the run log. The wrapper without the ops argument uses RealFileSystem. I also need snprintf and strtoul/strtoll, and the declarations and the record name belong in the header. The caller at program start probably still needs wiring, and that is worth a check.

A test should run one setup per case: copy into a fresh target, change files, refresh. The cases are: the old version wrote both .NOT and .PNT, so both arrive; the new user edited NOTES.NOT, so that edit stays, the .PNT is not taken and the record is gone; a .SMF exists, so nothing moves and the record stays; a half-done refresh where the target's .NOT already equals the old one, which finishes the job; and nothing changed. After each case, a later change in the old folder should reach only the targets that still hold the record.